Creating a NetworkWatch loads Qt's network information backend straight away. That pulls in GIO with its worker thread, or a system bus connection, which is megabytes of memory even when the server is always reachable. The backend should be loaded only once the server actually could not be reached.

Right now the NetworkWatch constructor does the work itself. Unless the backend is Backend::None, it calls QNetworkInformation::loadBackendByFeatures for Reachability, takes the instance and hooks up reachabilityChanged. So building the object is what costs the library load. Most runs probably never need it, because the server answers. I'll have the constructor only store the Backend in a new m_backend. The loading moves into a public start(), and a m_started flag set through std::exchange makes repeated calls do nothing. Making the watch itself lazy keeps callers from having to decide when to construct it. It also means listening() stays false until start() succeeds.

Next I need to check the callers. Whoever owns the watch probably has to call start() on the first failure to reach the server, and that still needs a look. Tests should pin down three things: listening() is false before start(), a second start() does not load or connect again, and Backend::None still never listens after start().